Importing a Zorbel project whose media files none can be used ends with nothing happening. The user sees only the per-file reports, or nothing at all, and never a plain statement that the whole import failed and why. The import should end with one message that names the media files that could not be used, and keep it short when there are many. A long project should also be stoppable while its clips are read, with nothing changed and nothing said. Each media file should be probed once, however many clips name it.

Today ImportProject reads the .tml file and hands each clip to AddImportedClip. It keeps a set of paths that gave no source, so each bad file is told about only once. If m_importedSources ends up empty, it discards the staging and returns false. The user gets no closing message, so a project whose media are all missing, folders, FIFOs or garbage just appears to do nothing. I want one message for that case. It uses the existing "Can't import Zorbel project '<path>'" opening and then lists the file names, in the order the clips named them. A project can name many files, so I cap the list at kNamedUnusableFiles, which is five, and sum up the rest as " and <n> more". I make the text a static function so a test can check the wording without driving a whole import.

To build that list, the receiver must keep the refused paths in order as well as the lookup set. The set still does the once-per-file filtering, and a QStringList beside it records the order the message needs.

The second need is a way to stop. ImportProject gains an optional progress pointer, defaulted to nullptr so existing callers keep working. The reader hands clips one at a time, so the place to ask is between clips: the handed count and the total go to the progress, and a refusal ends the read. A stopped import has to leave things exactly as a refused file does, with the staging discarded and the clipboard untouched, but it says nothing, because the user asked for it. Finish has to run on every path once reading is over, so that a dialog closes even when the file turns out to be refused.

The third need is sources. As I read the present flow, each clip that names a file probably builds and probes its own source, and EnterSources then walks them last to first. Probing the same file once per clip is wasteful, and it could give different results for clips of one file. I prefer one source per file, made for the first clip that names it. The staging interface gets a FindImportedSource query, so that AddImportedClip can reuse a source before it makes one. The importer keeps a hash from the full path to the index of the latest source of that path. The old entry order was "last to first", and I keep the spirit of it by stamping each source with a use clock every time a clip uses it. EnterSources then orders by the latest use, newest first. A per-source counter beside m_importedSources is simpler than moving entries on every use.

When EnterSources finds that the document already has a source for a path, the staged clips have to point at that source, and a source the document refuses has to lose its clips. Doing this once per source would mean walking the staging again and again, so I gather a map from old to new, with nullptr meaning drop, and apply it in a single pass. Discard must also clear the index, the clock and the use stamps, so that no state leaks from one import into the next.

Tests should pin the message for missing files, for a folder and a FIFO that carry media extensions, for garbage and truncated media where a repeated file is named only once, and for more than five names, where the tail reads " and 2 more". They should also check that a progress that stops leaves the clipboard as it was with no message, and that a file named by several clips is probed only once.